The Windows backend offers no way to download a resource. The OS layer should be able to fetch an http or https address, or read a file from a local drive path, on Windows. That gives the rest of the program one place to get content, the same way it already has internet, registry and process services.

Right now the backend keeps an Adapters struct that owns one Win32 object per OS service: windows, system, shell, registry, internet, process and players. The constructor passes references to these into the _os aggregate in a fixed order. The new downloads implementation lives in its own file. It accepts http, https and drive-rooted paths, refuses UNC and device paths, and uses WinInet with a deadline. It still has to be owned somewhere and handed to the OS facade. The obvious place is a new Win32Downloads member in Adapters. Because _os is brace-initialized from references, the member's position in the initializer list has to match the slot the facade declares.

I am slotting downloads between internet and process. That ordering probably mirrors the facade's field order, but I still need to check the facade definition, and any other backends or test fakes that build it, so they are updated to match. Adapters members are built in declaration order, and a reference only stores an address, so adding one more member is harmless. A test should confirm the backend exposes a working downloads service. It should also pin down what that service accepts and refuses: http, https and drive paths pass, while UNC and other addresses are rejected.